Loading a session does more than read it today. The session context carries a set of optional callbacks, and after reading, the loaders choose a protocol and run the setup-version selection and the protocol parsers through them. This mixes reading with interpreting and forces every test and caller to wire parser hooks. I want loading to only read the table and its globals, such as the versions, names and times, and leave the protocol undecided. The choice of protocol and the parser run should happen afterwards, as a separate step. The dictionary's test of known variables should be passed to the stream reader directly.

SessionContext owns a TSessionHooks member that holds std::function slots. These are SelectSetupVersion, ParserVer0/1/2, ResetStartGraphs and KnownVariable. The header also declares ChooseAndRunParser, which sets iProtocol from variable 16370 and runs the parsers. So the loaders call back into parsing, and the session layer depends on parser components it should not know about. The tests show the cost: each fixture records "setup 2.13", "v2", "v1" and similar calls just to check a read. I plan to remove the hooks struct, the Hooks member and the ChooseAndRunParser declaration. The header then no longer needs <functional> or the SessionContext forward declaration.

Passing the callbacks elsewhere would keep the coupling. Instead, the readers stop interpreting, and the parser side probably owns the protocol choice after the read. The one hook a reader truly needs is KnownVariable, which tells session bytes from random ones. It becomes an explicit argument to LoadStreamSession, a TKnownVariable. The event_data, event_store, journal_collection and keyed_list headers now come from model/. That is an include change I'll follow. ResetStartGraphs callers need a look, since the journal-clearing code probably used it. Tests should pin down that after a load iProtocol stays -1 while iVersionMajor and iVersionMinor are still set. A cut stream must keep its records, and an empty one must still be no session. The XML protocol-choice cases move out with the choice itself.